The capture start dialog has a Browse button next to its file name field, and nothing checks it. A user who picks the target file this way should see a save-style file dialog that adds a .txt suffix by default. The path they choose should then appear in the file name field, and starting the capture should write to that file. Without a check, a broken Browse button, or one that opens the wrong kind of dialog, could ship unnoticed. I want this path pinned down, and a failure must not leave the test run hanging.

The capture UI tests already drive the start dialog through `DialogAnswerer`. Each registered callback gets the dialog, clicks buttons by object name and checks the outcome. The question-dialog tests show the pattern: trigger `captureStart`, answer what appears, then check `fileBytes` of the target. None of them touch the `browse` button. I add a slot `browsePutsTheChosenFileIntoTheField` next to them and include `QFileDialog`.

The hard part is that the file dialog is modal and opens inside the click on `browse`. So `QTest::mouseClick` does not return until that dialog closes. My callback cannot answer the file dialog after the click. It has to set up a responder first. I create a `QTimer` parented to the capture dialog, firing every 10 ms, that looks at `QApplication::activeModalWidget()`. Once that is a visible `QFileDialog`, the timer stops. A single delayed call would be fragile because the dialog may not be shown yet when it fires, so polling is better. This relies on the code under test opening a widget-based `QFileDialog` rather than a native one. If it goes native, the cast never matches. That probably needs a look in the dialog code.

Inside the responder I check `acceptMode()` is `AcceptSave` and `defaultSuffix()` is "txt". Then I select the target path and accept the dialog, as the Save button would. A failing `QCOMPARE` returns early from the lambda and leaves the dialog open, which would hang the nested loop. So before any check I arm a 5000 ms single-shot that rejects the dialog. I also record the window title, so the test can assert that exactly one file dialog appeared.

After the click returns, the callback reads the `fileName` field and clicks `start`. The test then checks three things: one file dialog was seen, the field holds exactly the chosen path, and the frame is capturing. Finally, after showing "browsed\n" and stopping, the file contains "browsed\r\n", which proves the browsed path is the one actually written.